When entries are moved from the editor into the list (both when taking entries and on Add), the page only counts an entry as accepted if the list's add call returns exactly 1. Any other accepted result leaves the entry unhighlighted and, on Add, the descriptor's present bit unset. Every accepted entry should be treated the same.

In both TakeEntries and OnAdd, each editor entry's NTAccount is copied first. This matters because, as the comment says, a list that takes the entry empties the editor's pointer. Then List().Add(part) is called and its result is compared with 1. Only on that exact value does the code remember the account for highlighting and, in OnAdd, OR kind_.presentBit into target_.Descriptor->Control. The add call's result is meant to say whether the list took the entry. Comparing it with 1 ties these callers to one encoding and misreads any other "taken" value. I want both call sites to simply test the result for truth. I also need to check that Add itself, and any other callers that compare against 1, agree on that meaning.

The copy of the account before the call stays. After a successful add the unique_ptr is probably empty, so reading NTAccount afterwards would fail. When the list rejects an entry, the editor keeps it, the highlight is unchanged and the bit is not set. A test should add two acceptable entries and check that presentBit is set and the last account is highlighted. It should then add an entry the list rejects and check that neither happens.